The proxy settings dialog lists the proxy types by their raw internal names, such as "UserSite" and "HttpProxyWithFtp". That means nothing to a Russian-speaking user. The list should show understandable Russian captions. The same type names should still be stored in the database, so existing settings keep working.

Today proxyTypeNames() returns the seven type names, and the dialog adds them to the combo box as plain item texts. It selects the stored type by its index in that list and writes back currentText() on confirm. So the displayed text and the stored value are the same string. Just translating the names would break reading and writing PARAMETR. I want a separate mapping from stored name to Russian caption, next to proxyTypeNames(). An unknown name should map to itself, so an unexpected value still shows something. The dialog should then add each caption with the name as item data, select with findData(stored.type), and save currentData(). If the stored type matches nothing, findData gives -1 and the existing "index < 0 means empty" rule still applies.

The header needs a declaration for the caption function. The dialog test should pin down both layers. For each item, itemData must equal the name and itemText the caption, in order. The stored "UserSite" must select its caption. The write test must pick the type by data rather than by text.